Sending mail over SMTP gives the user no say in how the connection is encrypted. TLS from the first byte is used only on port 465. Otherwise STARTTLS is merely tried, so a server that does not offer it gets the login and the message unencrypted, and the user is never told. I want an explicit choice in the Email Settings: TLS, STARTTLS, or no encryption. STARTTLS should be required, not just attempted. When the connection cannot be encrypted, the user should get a plain explanation and nothing should be sent.

Right now the envelope carries a single flag, implicitTls, and elsewhere only port 465 sets it. RunSmtpTransfer passes CURLUSESSL_ALL for that case and CURLUSESSL_TRY for everything else. TRY lets curl carry on in the clear when the server offers no STARTTLS, including AUTH, MAIL and DATA. I'll replace the flag with an SmtpSecurity value carrying three choices: Tls, StartTls and None. Both Tls and StartTls map to CURLUSESSL_ALL, so curl ends the session right after the greeting when the upgrade is missing or fails. None maps to CURLUSESSL_NONE rather than keeping TRY. Otherwise an opportunistic upgrade could fail the send on a certificate the user never asked to have checked.

Failures need their own words. When StartTls is chosen, CURLE_USE_SSL_FAILED means the server offers no STARTTLS. For that I'll export a fixed explanation that says nothing was sent and points to "None" in the settings. Handshake and certificate errors get a shared prefix followed by curl's reason. I'll export both strings from the header so tests can match on them. The settings, the dialog and the existing tests that assumed plain servers all need the new field set. It would probably also be worth asking before a plain login. A table-driven test should check which commands the server sees for each combination of offer and choice, and in particular that AUTH never appears when encryption fails.